Every menu bar has an extension button, shown only when the bar is too narrow for its menus. When a window with a menu bar is built, our window style is asked for that button's arrow icons, and Fusion reads them from image files straight away. So each start reads images that almost nobody ever sees. The arrows should be read only when the button is actually drawn or measured. When they do appear, they must look exactly like Fusion's own arrows at every size and screen scale. A test should hold both points.

Our window style is a QProxyStyle over Fusion. Today standardIcon passes every request straight to the base style. When a QMenuBar is built, it creates its extension QToolButton and asks the style for SP_ToolBarHorizontalExtensionButton, and maybe the vertical one. Fusion answers with an icon loaded from image files. That loading happens whether or not the button is ever shown, so it is start-up work with no visible result.

My plan is to override standardIcon in WindowStyle for just those two pixmaps, and only when no option is passed, which is how the menu bar asks. There I return a QIcon backed by a small QIconEngine that holds a function producing the real icon. It calls that function the first time it is painted, measured, or asked for a pixmap, sizes, or nullness, and keeps the result. Caching the icon inside the style would not help, because the first request would still read the files at start. Every other request still goes to QProxyStyle::standardIcon unchanged. The function captures baseStyle() through a QPointer, so if the base style is gone by the time the icon is first used, it yields an empty icon instead of touching a dead object.

The engine has to forward faithfully, or the arrows would look different. scaledPixmap receives its size in device pixels, so I divide by the scale before calling pixmap(size, scale) on the real icon. actualSize and availableSizes must report Fusion's answers, and paint centres the icon as QIcon would. clone copies the function and any icon already made. isNull does force the load, which is acceptable because it is only asked when someone actually cares about the icon.

The test compares our style's icons with those of a freshly created Fusion style for both pixmaps. It checks available sizes, actualSize at 8, 16 and 32 px, and pixmaps at scales 1.0, 1.5 and 2.0. It also draws each icon into a transparent 24-pixel image, checks the two images are equal, and checks that something was drawn at all. This assumes QApplication::style() in the test binary is our window style, which probably still needs a check in the test's setup. Finally, I build a real QMainWindow with a menu, find the menu bar's QToolButton, and require its 16-pixel icon to equal Fusion's horizontal arrow. That covers the path a real window takes.